The start-up advice window (TfmRecommendations, titled "Varonel") always opens at a fixed 669×265. On desktops where the font substituted for Arial is wide, or where the application font is large, the advice text no longer fits and the reader has to scroll it. The window should keep its designed width of 669 and never be shorter than 265. It should grow taller when the fonts need it, so the whole advice can be read without scrolling.

Right now the test pins the window to exactly QSize(669, 265). That matches the form as designed, but it assumes the advice text in reText fits that height under every font setup. Two things can break that. The heading and text ask for Arial, and the desktop may map Arial to something much wider. The user may also run with a larger control font. In both cases the text wraps onto more lines and reText gets a vertical scroll bar. Since this text is a "read before use" warning, needing to scroll it defeats its purpose.

I'd rather have the window work out its height from the rendered content than keep guessing a bigger fixed number. The width stays at 669 because the layout depends on it. Only the height is allowed to grow, and never below the designed 265. The sizing probably has to happen once the fonts are known, in the constructor or just before the window is shown. It should use the document height of reText at the fixed width.

The test needs to cover three setups: the default fonts, Arial substituted by DejaVu Sans Mono, and the application font at 24 pixels. For each one it builds a fresh window and checks that the width is 669 and the height is at least 265. It then shows the window, waits for it to be exposed, and requires the scroll bar's maximum to be 0. Afterwards the test must restore the original Arial substitutes and the application font, so the checks that follow on the advice labels are not affected.